Guessing readings for a large file of place names is slow. Such files repeat the same words many times (東京駅 1, 東京駅 2, and so on), and every occurrence is analysed again from scratch. Each distinct word should be analysed only once per run. The readings produced must stay exactly the same, and memory use must stay bounded however big the input is.

Today the name-splitting loop cuts a name into space-, tab- or U+3000-separated words. It calls GuessWord on each word and copies the result into a local string. If any word comes back empty, the whole reading is abandoned; otherwise the word is appended with a space. GuessWord looks the word up in m_places and otherwise asks the MeCab tagger, so the cost repeats for every duplicate. Its result depends only on the word, so memoizing it by word is sound. I'll add an unordered_map member keyed by word and a small wrapper that returns a const reference into it. The loop then binds a reference instead of copying.

Empty results are cached too, so a word with no reading is not retried. To bound memory, I clear the map once it holds 4096 entries. Clearing is far simpler than LRU, and repeated words tend to cluster anyway. The clear must happen before the emplace, so the reference I return stays valid. The loop uses it immediately, before the next lookup could clear the map. The wrapper is non-const, so the calling method probably needs to be non-const as well; I should check that. A test should pin down that repeated and empty-result words give the same readings as before, including after more than 4096 distinct words.